The byte-level header search is slow on long headers, and it reads each header more than once. When the needle is absent, it first runs a Boyer–Moore–Horspool search with a fold table. It then runs separate memchr passes for ß, ﬁ and ﬂ to decide whether the text path still has to be consulted. I want one vectorised pass that finds the ASCII needle, exactly or folded, and notes those folding letters along the way. It should use AVX2 where the processor has it and SSE2 otherwise. Results must not change, and tests should prove that every instruction-set variant agrees with a plain search.

Today HeaderMatcher keeps the folded ASCII needle and a 256-entry fold table. matchesAsBytes calls containsBytes, which uses memmem when case matters and otherwise std::search with a boyer_moore_horspool_searcher over folded hash and equality. If that misses, mayFoldIntoAMatch runs memchr once for each of 0xA7, 0xDE and 0xDF, but only when m_needleTakesFoldedLetters says the needle contains s, f, i or l. A header that does not match can therefore be read up to four times, and the folding search compares one byte at a time.

I am moving all of this into a ByteNeedle object that holds the needle, the case setting and a copy of the fold table. It also holds a scan function pointer, chosen by the widest instruction set unless the caller names one. find returns both whether the needle was found and whether folding letters were seen, and that second part is only tracked when the caller asks for it. I considered speeding up each of the existing steps separately, but a vector compare over sixteen or thirty-two start positions can check for the three letters in the same loads almost for free. That is why the result carries both answers. The AVX2 scan lives in its own file compiled for AVX2, and the dispatcher runs it only when the CPU supports it. HeaderMatcher's constructor now returns early for needles that are non-ASCII, contain CR or LF, or are empty. In the remaining case it builds the fold table locally, including Turkic I mapping to 0x80, and constructs the ByteNeedle.

There are edge cases. foldingLetters is only meaningful when the needle was not found, so a scan can stop at the first match without finishing its letter watch. A scan returns the first start position it did not examine, and the scalar tail has to cover the remaining positions without reading past the text. Texts shorter than one vector width go entirely through that tail. When case matters, the fold table must not be consulted at all. When case does not matter, the needle arrives already folded, so the vector path has to fold text bytes the same way the table does. The table is built for A–Z, and the test's alphabet includes '@' and '`' to probe the boundaries just below the uppercase and lowercase ranges.

In the test file, the existing agreement test between the byte path and the text path currently draws lengths only from 0 to 24. That never exercises the sixteen-at-a-time loop or its tail. Alternate rounds should draw lengths from 25 to 160. I also need a direct ByteNeedle test: for twenty thousand random texts and needles, every available scan (SSE2 always, AVX2 when __builtin_cpu_supports reports it) must agree on found with a naive per-position comparison. When nothing is found, foldingLetters must equal whether the text contains any byte for which isFoldingLetter is true. The test alphabet mixes upper- and lowercase letters, the boundary characters and the three folding bytes plus 0xE5, so false positives from high bytes would show up.

A corpus-level equivalence test comparing the full search against an obvious decode-and-match walk also goes in. It guards the pipeline end to end. The now-unused functional include and the foldsToAscii array leave the matcher.